The calibration date reader only looks at "CalibrationLastRun", but the same value is sometimes stored as "CalibrationLastRan". When only the latter exists, the date reads as never calibrated ("0:0:0"). Either name should count when the date is read, and there is currently no way to record a new calibration date through the settings class.

Today GetCalibrationLastRun reads only the root string "CalibrationLastRun" and falls back to "0:0:0". Unlike its neighbours such as CheckUpdatesLastRun, it has no setter. Both names are in use for this one value, so a date kept only under "CalibrationLastRan" is never seen. I will read "CalibrationLastRun" first. If it holds the "never" value, I read "CalibrationLastRan" with the same default. Seeding defaults probably writes "0:0:0" under the Run name, so the Run value can't be trusted just because it exists. Comparing against the default is what makes the fallback work. I will write under one name only, "CalibrationLastRun", and leave the Ran value alone rather than migrating or deleting it. A fresh Run value then wins on the next read.

The header needs the new setter declared, plus a comment explaining the two names. The test should pin down four things: after seeding, the date reads "0:0:0"; a value stored only under Ran is returned; setting a new date makes it the value read back; and the Ran value stays untouched after that write.